The simulated board can drop, delay, corrupt or split traffic, or go silent, but it always reads whatever the host sends. Tests need a way to make it stop reading its links, so host writes pile up until the link is full. That lets us exercise host behaviour against a board that has stalled.

Today SimBoard::Run builds its poll set from the listener and every endpoint's fd with POLLIN, so each host write is drained promptly. SetSilent only suppresses replies, and the host still sees its writes consumed. To model a board that stopped reading, I add a deaf_ flag next to silent_ and a SetDeaf setter, documented beside SetSilent. While the flag is set, Run leaves the endpoint fds out of the poll set. The kernel buffer then fills, and the host's writes eventually block or fail to make progress. I keep the listener in the set so connection handling is unchanged.

The setter takes lock_, as the other setters do. It then calls Wake, because Run may be parked in poll with the old fd set and has to rebuild it. Clearing the flag needs that same wake, so reading resumes. A test should fill the link while the board is deaf, check that writes stall, then clear the flag and confirm the queued bytes arrive and get answered.